The UniString locale test is the only place that checks number texts against a decimal-comma locale, and it builds and switches that locale by hand. Other number paths, such as the calc engine, FixPt, host values and SQL number parsing, also need locale checks. The locale setup should be shared across these tests. It should restore the previous process state reliably, and a test should skip cleanly when no such locale can be built.

Right now the UniString test makes its own temp folder and runs localedef for de_DE. It sets LOCPATH, calls setlocale to de_DE.UTF-8, and asserts the decimal point is a comma. At the end it resets to "C" and unsets LOCPATH. If an assertion fails early, that cleanup never runs, so later tests inherit a comma locale. The reset also forces "C" instead of restoring whatever locale was active before. I'm now adding similar tests for the calc tokenizer, FixPt, HostValue and SqlParseNumber. Copying this block into each of them would spread the same fragility.

So I'm moving the setup into the shared test support as zqvtest::ScopedDecimalCommaLocale. It builds the locale folder once and caches it, so localedef runs only once per process. It remembers the previous locale and LOCPATH and restores both in its destructor. Active() reports whether the locale loaded and really uses a comma, which folds the old ASSERT into a skip condition. The UniString test body stays the same: formatting 2.5, parsing "3.25", and formatting a negative integer.